When a catalog refresh starts with no catalog in memory, the validators stored next to the cache are still sent. If the server answers "not modified", there is nothing to keep and the refresh comes back empty. In that case the refresh should reuse the catalog from the cache on disk. If the cache holds no usable catalog, for example when it has no package at all, the refresh should ask for a full answer instead.

Today `refreshCatalog` runs `storedValidatorsJob` on the cache path and passes its result, along with the caller's `current` list, to `download`. `storedValidatorsJob` only checks that the cache is present and unchanged by fingerprint and that some validators exist. It never looks at whether the cache decodes. When `current` is empty, a conditional request can therefore earn a 304 with nothing behind it. The 304 path probably keeps `current`, which is empty here. I want to decode only when `current` is empty, because a caller that already holds a catalog needs no second decode. I do this inside the same background job so the parse stays off the caller's thread. `storedValidatorsJob` gets a `decode` flag and fills a new `packages` field in `StoredValidators` using `cachedCatalogFrom`. If decoding fails, it returns nullopt, so no validators are sent and the request is unconditional. `refreshCatalog` then moves the decoded packages into `current`. Constructing `received` in `download` has to fill the new field too, and I also pass `sent.cacheSize` there rather than leaving it at -1. That value probably matters to whatever `writeValidators` records, which still needs a look.

For the test, I add a case to `validatorsNeedTheirCache` where both documents are "[]". That gives a cache without a package, which probably does not decode to a usable catalog. This case skips the vanish setup. It should pin down that the follow-up refresh goes out without validators and does not end in an empty result from a 304.